Painting graph grids is slow. Straight lines are grouped into areas before the text page is told what was drawn. At the moment, the crossing horizontal and vertical lines of a grid split into many small areas instead of one, and each extra area costs work. Lines that lie close together should be told as one area, and lines far apart should stay separate.

At present, `QtCanvas::drawLine` adds each straight line's covered rectangle to `m_lineArea`. It calls `lineAreaDrawn()` to flush the pending area when the bounding box of the pending area and the new line is more than twice `m_lineAreaSum` plus the new line's size. Grid lines are thin, so two perpendicular ones, or two parallel ones a short way apart, give a union far larger than their summed areas. The grid therefore flushes on nearly every line. Tuning the factor would not fix this: for thin lines, area is the wrong measure.

I will use distance instead. If the new covered rectangle does not intersect the pending area grown by a fixed step of 16, I flush; otherwise I merge. The step is wider than the graphs' grid spacing, so a whole grid joins into one area, and narrower than a tick, so lines that are truly apart still split. This needs no running sum, so `m_lineAreaSum` goes away in both the header and `lineAreaDrawn`. A test should check two cases: a grid spaced under the step gives one told area, and two lines well beyond the step give two.